When one of two open editor pages announces that it is closing, the announcement outlives that window. If the remaining page later loses its connection with a project open, the program ends under it. An announced close should belong only to the window that made it. The lifecycle tests should also stop relying on a fixed sleep.

Today delayed_exit looks at how many pages are connected. If any are, it prints that the app keeps running and returns, but it leaves user_intentionally_closing_ set. The next close check then reads that stale flag and exits even though the project is open and nobody asked to quit. I'll clear the flag in the branch that finds pages still connected. That window is gone, and its intent should not carry over to the survivors. Clearing it when the next page connects would also work, but the check itself is the point where the announcement is consumed, so that is cleaner.

The server test for closing one of two pages currently expects the "Felhasználó szándékosan bezárta az ablakot." line after the last page closes. Now the flag is used up, so with no project open the program should exit through the "Nincs aktív projekt." path instead. The unit test needs a per-case expected exit count, 0 for the announced close with a project, and should check that user_intentionally_closing() reads false afterwards. The refresh test should wait for the "Websocket kapcsolat szűnt meg (sockets: 0)" line rather than sleeping 500ms.